The X11 backend test suites each repeat the same setup: opening a connection to the test display and reporting the error if it fails, and waiting with a get-input-focus round trip until the server has carried out requests. I want each of these behaviours in one place, shared by all the suites.

Today the journal test's SetUp opens an XConnection with a local error string and asserts it is non-null. It also has its own sync() that frees an xcb_get_input_focus reply. The windows test does the same. The instance tests keep a file-local connect(), and one of them spells the round trip out inline on eventXcb(). TestClient::sync() does the same round trip on its own connection. I'm moving connect() and a syncWith(xcb_connection_t*) into the test client helpers, because every suite already includes those.

The shared connect() has to report failures with ADD_FAILURE and return null, not use ASSERT. That way callers can wrap it in ASSERT_NE in SetUp and stop there. In the journal test I drop the local sync() and call test::syncWith(x_->xcb()) directly, since it's used once. The test after it still needs the round trip to finish before polling for leftover events, so that an error from the vanished window has already arrived and been dropped.